When a COSAN-style matrix statement has an error, the procedure reports more than it should, and some reports point to the wrong place. A name-value item that follows fixed values is flagged as an error, but it is then processed anyway and can draw a further, pointless note. An empty entry is placed at the statement's line instead of the group it belongs to. Worst, once an earlier error stops elements from being written, the matrices left unwritten look empty, so they are wrongly made identities or called missing elements. Errors should produce only the messages that help, placed where the fault is.

Today cosparm loops over the matrices, and as soon as *sv.errorLevel is above kLevelWarning it just continues. The statements are still read so that their messages appear, but patwrt is never called and nothing is written for that matrix. After the loop, correct_empty_matrices looks only at sameName and elementCount. A matrix that was skipped has an elementCount of 0, so it is handled as truly empty. A beta-type matrix, or one with form kFormIMinusInverse, is changed to kMatIdentity, and any other matrix that needs elements gets an error. Both results are wrong: nobody knows whether that matrix is empty, because its elements were never written.

I'll fix this where the skip happens. I considered having correct_empty_matrices return early whenever the error level is raised. But the skip is decided per matrix, and a matrix written before the error may really be empty and still deserve the message. So I'll record the skip per matrix: cosparm fills a vector sized m + 1 and indexed from 1, marks k when it takes the error path, and passes the vector to correct_empty_matrices, which then skips marked matrices along with namesakes and matrices that have elements. Namesakes keep following their first occurrence, as before. correct_empty_matrices has a new signature, so any other caller has to be updated, which still needs a look.

In buffer_items, a kItemNameValues item right after kItemValues logs kMsgStartAfterFixed, places the message and raises the level to an input error. Then it falls through into the count handling (item.count against lastNames), which can probably emit another note about surplus names. A fixed value has no start value and the step is going to end anyway, so that second note adds nothing. I'll break out of the case right after raising the error.

In cospar2, an empty group (g.nItems == 0) logs kMsgEntryEmpty with the matrix name, but places it at node->line with the name as the marker. The fault is in the group, not the statement head, so the placement should use g.line with no marker text. The name already appears in the logged message.

Tests should cover three cases. First, a statement with an error in one matrix: its namesake or empty-looking beta must not become an identity or draw the "needs elements" error, while a genuinely empty matrix in an error-free run is still corrected. Second, a name-values item after fixed values gives exactly one error and no follow-on note. Third, an empty entry is placed at the group's line.